Decoding records is too slow on large logs. Each cell builds and concatenates several temporary strings, and every record asks the system for the local time. Decoding should allocate far less per cell and per record. Every text must still come out correct and independent, including very long ones.

Today the decoder's header holds only the clock, and the constructor fills in a default that calls QDateTime::currentDateTime for every record. Converting the local time costs far more than the record itself. Each column also goes through QString building: stringText appends one ascii piece per word and then truncates. I want each cell formatted into a fixed stack buffer (ShortText, 96 characters) and turned into a QString only once, at its final size. The decoder gets a private decodeInto that reports where each text ended up, as a ready string, the column, the buffer or raw. It also gets a stamp helper that reuses the date and time strings while the second stays the same. Those cached values are mutable members, because decode is const.

An empty clock now means the system clock. A provided clock still gets called every time, but its texts are rebuilt only when the date or the second changes. The buffer can overflow, for example with a 120-place decimal, so the append functions return false and the decoder must fall back to an ordinary QString. The test should cover over-long texts, null-termination, copy independence, and a text outliving its record.